When a magic-house fate hits several chosen players, each player's message should appear while the whole board, side panel included, shows that player. Today only the map view moves to him, so the panel can still show the visitor while another player's message is on screen. That is confusing.

In apply_to, each chosen player p is made the mover through game_active_mover = p. After that only board_view_refresh(rec(p).x, rec(p).y, 0) runs. That moves the map to p's square, but the side panel or header is not redrawn. So while p's message is up, the panel still shows the visitor, or whoever was drawn last. I could add a separate redraw of the side panel next to the view refresh, but then there would be two calls that must stay in step with the layout. The header layout matters too. Calling board_repaint_all() instead should let the view follow p and repaint every panel for the current mover in one step.

The test chooses players 1 and 2 and applies FATE_STAY, which has no property condition. It then scans the shown log for whole-board refreshes, meaning BoardRefresh with number -1, and for Message entries. It asserts that there are exactly two messages and at least two repaints, and that each message has its own repaint after the previous message and before it. That pins down the order, not just the count. It needs a second look whether board_repaint_all actually logs as number -1.